When a tube's first sighting falls on the same row as its last sighting (a tube seen only once, or an open sample whose start is the last row), the first-seen time and the last-seen time are interpreted independently. They can then disagree about how that one row's Time column reads. The same row should always be read the same way, so both times show consistently and the register does not contradict itself.

In TubeRegister::Fill, the readOnce lambda asks reader_.Row(timeText, day) for the RowTimes of the first-seen row. Later, Fill computes lastRow separately with reader_.Row(lastTime, tube.lastDay) for the last-seen time. If the first time text and day equal the last ones, they are the same row, but it is resolved twice. Row probably depends on more than its arguments, for example state in the reader. So the two calls can yield different RowTimes, and the shown first and last times for one row may diverge.

I'll move the lastTime and lastRow computation ahead of readOnce. Then a small rowOf helper returns lastRow when the time text equals lastTime and the day equals tube.lastDay, and otherwise calls reader_.Row as before. Always calling Row for both would keep the duplication, and special-casing only single-sighting tubes would miss the open-sample start. Matching on text and day catches both cases without knowing why they coincide. The last-seen read keeps using lastRow unchanged. Note that readOnce caches via `once`, so the match only matters on first fill.

A test should cover two cases: a tube seen once, and an open sample whose start is the last row. In both, the first-seen and last-seen outputs should be read with the same row interpretation. A tube with distinct rows should be unaffected.